`zelcam still` is gaining a `--deskew` option, and `zelcam grab` needs the same. Today `grab` can only store the whole camera picture or a fixed selection. Anyone photographing a document on the desk gets a crooked page with desk around it and has to straighten and crop it in another tool. `zelcam grab --deskew` should store just the page it finds, cut out straight, within the selection when one is given. When no page is found, it should store the whole picture or selection and print a warning. It applies only to single-picture grabs (`--jpeg FILE` or `--bmp FILE`), and the help should describe it.

Today `runGrab` hands the output path straight to the capture library for a single picture. It calls `grabSelection` or `grabWhole` for a BMP, or `grabJpeg` or `grabWholeJpeg` for a JPEG, and the library writes the file itself. Then `writtenBytes` checks that something landed on disk. There is no point where zelcam sees the pixels, so there is nowhere to find and straighten a page. The still command is getting the same option, with its page finding and writing in the shared `PageOutput` helpers, so grab should reuse that code rather than grow its own.

To get at the pixels without a temporary file, I can call `grabSelection` or `grabWhole` with a null path. The grab then fills `context.bmpBuffer` with a BMP file image. I parse that buffer with `image::BmpReader`, bounded by `CAPTURE_BMP_BUFFER_BYTES` and `kLargestSide`, and wrap the rows in a `pages::BgrView`. Then `straightPageOr` can either return the straightened page or fall back to the input with a warning. The warning names "the selection" or "the whole picture" so the fallback matches what the user asked for. Writing a file and reading it back would also work, but it is slower and leaves a half-finished file if anything fails between the two steps. The JPEG helpers write straight to disk, so they are no use here. A BMP in memory is the only route.

The buffer's row order needs care. A BMP can be stored bottom-up or top-down. I work out which by comparing the addresses of row 0 and the last row, take the stride as the absolute difference between rows 0 and 1, and always point the view at the first row in memory with the matching `RowOrder`. A one-row image has no second row, so the stride is 0 there, and that case must not be read as bottom-up. Only 24-bit data fits a BGR view, so any other bit depth, or a failed parse, counts as a failed grab. The result is written with `writePicture`: as BMP when no `--jpeg` path was given, otherwise as JPEG at quality 90. I pick 90 because that is the quality the capture library uses for its own JPEG files, so a deskewed JPEG matches an ordinary one.

The timed (`--every`) and `--button` modes hand files to the library in the background, one after another. Deskewing there would mean restructuring those loops. So I reject `--deskew` together with either of them as a usage error, with a message pointing to `--jpeg` or `--bmp`. The usage line and the option list in the help need the new flag and its fallback behaviour.

The existing failure path after `stored` still runs: it calls `writtenBytes(file)`, then does a grab into the buffer alone to tell a camera fault from a file fault. With `--deskew`, a false result can also mean the buffer did not parse or was not 24-bit. I need to check whether that diagnostic still gives a sensible message in those cases, rather than blaming the camera or the file wrongly.

Tests should cover these points:
- `--deskew` with `--every` or `--button` exits with the usage code and the new message.
- A known page picture, in both bottom-up and top-down buffers, gives the same straight page.
- A picture with no page stores the whole picture or selection and prints the warning.
- The choice of `--jpeg` versus `--bmp` decides the output format.
- `--force` and `--json` behave as before.